When the profile-load vehicle test fails on wheel wear, it only reports that one raw memory comparison was non-zero. It does not say which wheel differs or what values it had. The test should check each of the four wheels by value and name the wheel that fails.

Right now ProfileLoadBringsBackTheSavedDamageAndItsFigures compares car->m_WheelWear against the local wear array with std::memcmp over sizeof wear and expects zero. When that fails, gtest prints only that a nonzero result is not 0, with no wheel index and no values. A byte comparison also ties the test to the exact memory layout. It would give the wrong answer for floats that are equal but differ in bits, such as -0 and 0. It would also break if m_WheelWear ever stops having the same element type or size as wear, which is probably worth a look elsewhere.

I'll loop over the four wheels and use EXPECT_EQ on m_WheelWear[i] against wear[i], streaming "wheel " << i so a failure names the wheel and prints both values. Using EXPECT rather than ASSERT lets every mismatching wheel show up in one run. The four comes from the wheel count. If the wear array ever changes size, this bound has to follow it.